The section-bits delta helper, which reports how many bits change when a span of codebooks in a channel's coding record is replaced, runs in the inner loop of codebook selection and does more per-call work than it needs. It should return exactly the same values as it does now, only more cheaply, since any drift would change section costs and the resulting bitstream.

Today `SectionBitsDelta` widens `[first, last)` outward to run boundaries. Each step calls a `before` lambda that checks whether the index falls inside the changed range, and the loop tests both the old and the new books. Then it copies all of `books[lo, hi)` into `previous` and overwrites `[first, last)` with `old`. The range check only matters on the first step in each direction. At `lo == first` it compares against `old[0]`, and at `hi == last` against `old[last - 1 - first]`. Once the window moves outside `[first, last)`, old and new books are the same there, so both tests reduce to `books[lo - 1] == books[lo]` (or the `hi` equivalent). I can therefore peel off that first comparison and then run a plain loop over `books`. The results stay identical and the per-step range check goes away.

The copy also does redundant work. I'll copy only the outer parts, `[lo, first)` and `[last, hi)`, from `books`, and the middle from `old`. Indexing `old[0]` and `old[last - 1 - first]` is fine because the early return for `first >= last` already guarantees at least one element. The bounds still stop at `groupStart` and `groupEnd`, so runs never cross group boundaries. A test should compare the new result against a full recompute of section bits, before and after, for random book arrays. It should include ranges that touch group starts and ends, ranges equal to one whole group, and cases where the old book at an edge matches a neighbour but the new book does not, and the reverse.